The test sources use inconsistent layout. Some single-statement loops sit on one line, some lines overrun the usual width, and access specifiers are indented differently from file to file. I want these test files to follow the project's formatting style so that they read uniformly and later edits produce clean diffs. Test behaviour must not change.

In this test file, two spots put a loop and its only statement on one line. One is the loop in DialogueAnswer.ChangesOnlyItsField that adds newlines to the script before the answer. The other is the pair of loops in IsYes.OnlyFourSpellings that check the accepted and rejected spellings. The expectation lines in IsYes run long, and the style probably wants a single-statement body on its own indented line. The other test files have the same habits, and also long string concatenations and an unindented protected label. So this is probably a formatter pass across the tests rather than a one-file fix.

I only move the loop bodies onto their own lines. I add no braces and do not touch the expressions, so the loop bounds, the spelling lists and the streamed messages stay exactly as they are. Nothing needs a new test. The existing suites should pass unchanged, which confirms the pass is whitespace only.